On a dark colour scheme the record grid becomes hard to read. Columns with a fixed text colour can nearly vanish on the dark view background. When alternating row shading is on, rows still paint light, while un-coloured text follows the scheme's light text colour. Every cell's text should stay legible on the background it is actually drawn on.

Today `RecordGridModel::data` answers `Qt::ForegroundRole` with `column.color` when it is valid and with nothing otherwise. `Qt::BackgroundRole` gives `alternate_` on even rows and plain white on odd rows whenever `alternate_` is valid. Neither role looks at the palette. So a fixed dark column colour sits on a dark Base, and with alternation on, the scheme's light Text colour lands on white or a pale shade. The charts are getting a contrast helper that keeps a colour as is when it already reads, or shifts its lightness within its own hue until it reads well. I want the grid to use that same rule so both behave alike.

The catch is choosing the right background. With `alternate_` set, the real background is whatever `BackgroundRole` returns for that row, so I ask `data` for it. Without alternation it is the palette's Base. I take the palette for "QAbstractItemView", since a desktop theme may give item views their own colours. When there is neither a column colour nor alternation, I still return nothing and let the view draw its defaults. Tests should pin down a dark palette with a dark column colour, and alternating rows under light text, both reaching at least 4.5 contrast.